When several USB serial adapters are plugged in, the only thing the program can show is bare names like ttyUSB0 and ttyUSB1. Nothing says which adapter is which, and nothing says whether the user is allowed to open a port. The command-line tool needs a way to list the serial ports present as JSON. Each entry should give the name to pass to --port, the device path, product description, maker, serial number, stable /dev/serial/by-id link, and whether the user may open it.

Today the only way to find ports is DetectedPorts, which returns a sorted list of names. The settings dialog offers those names and the "missing port" message lists them. The tool has a modems subcommand and a paths subcommand, but nothing that shows the ports themselves. Detection is moving to DetectedPortInfo, which returns PortInfo records with name, path, description, maker, serial, byId and mayOpen. DetectedPorts is kept as an inline wrapper that projects out the names, so existing callers need no change. That makes a new ports subcommand a thin printer.

I mirror Paths. I build a json array with one object per port, with the keys name, path, description, maker, serial, by_id and may_open. Then I hand it to PrintStdout under "ports" with a trailing newline. Empty strings stay in the output as empty strings rather than being dropped, so a script always finds the same keys. On Windows only name and path get filled and mayOpen keeps its default of true. I register the subcommand next to paths, give it help text that lists its fields, and dispatch it before modems. It takes no options. With no ports present it prints an empty array. The detection of every field but mayOpen is pinned down in the SerCom test over fake sysfs and /dev directories. It checks the descriptions read from the USB parent and the by-id link, and that a missing class directory yields an empty list. The subcommand itself only formats, so that test carries the weight.